Ctrl+C during a clamp run or fit started from Python is only noticed when the host is polled at a fit evaluation, and that poll has to take the GIL from the worker. A run should stop promptly on Ctrl+C and still return the results gathered so far.

Today PythonHost::StopRequested, when checkSignals_ is set, acquires the GIL and calls PyErr_CheckSignals, latching interrupted_. That only works if whoever polls it can take the GIL, and signals go to the main thread anyway. The task runner already does the better thing: the calling thread releases the GIL, runs the work on a thread of its own, and checks signals itself every poll interval, setting an atomic stop. I'm factoring that loop into a reusable RunWatched and making PythonHost read a shared std::atomic<bool> instead. This removes the need for pybind11 and the GIL in this file, so the out-of-line StopRequested and the include go.

ProcessEvents will throw RunStopped when stop is set, so a plain clamp run ends mid-run. The callers then have to catch it and report a partial result. The old interrupted_ and checkSignals_ callers probably need a look, and the fit pass-limit wrapper changes along with them. A test should check that setting stop makes StopRequested true and makes ProcessEvents throw RunStopped.